The track list can now be sorted by clicking a column heading, and each heading shows a sort arrow. The end-to-end tests cannot click a heading the way a user does, and they cannot check which arrow a column shows. Tests need both, so sorting gets covered through the real header control.

The test helper header already offers mouse-style actions for buttons and menus, plus a way to read a report list's column headings. It has nothing for the header control itself. The sorting feature shows its state through the header. The track pane probably sets HDF_SORTUP or HDF_SORTDOWN on a column's header item when it refreshes. So a test that only looks at row order cannot tell whether the arrow agrees with that order.

I'll declare two helpers next to GetColumnHeadings. ClickColumnHeader gets the header through LVM_GETHEADER and finds the column's rectangle with HDM_GETITEMRECT. It then sends a mouse move, button down and button up at the rectangle's centre, and pumps messages. This way the list view receives its own column-click notification, which calling the sort code directly would skip. GetColumnSortArrow reads the item's format with HDM_GETITEMW and masks it down to the two arrow flags, so 0 means the column shows no arrow. Tests should pin that the first click on a column sorts one way with the matching arrow, that a second click flips both, and that the other columns show no arrow.